The connection's login state and credentials scheme are bare integers today. `sso_state` uses 2 for logged in, 0 for a challenge outstanding and -1 for failed. `auth_scheme` uses 0 for Basic, 1 for NTLM and 2 for Negotiate. The only key to these numbers is a comment on the struct field. Code that compares against them, such as the Basic check that lets an NTLM-logged-in connection vouch for its own user, or the log helper choosing "NTLM" versus "Negotiate", is hard to read and easy to get wrong. I want these states named and type-checked, with behaviour unchanged.

In the service exchange code, `scheme_word` picks the NTLM label when `auth_scheme == 1` and the Negotiate label otherwise. `service_answer` sets `sso_state = -1` when the header read fails. `validate_auth_tracking` sets -1 on a failed write, 2 when a 200 comes back with a usable user, and 0 when it keeps a 407 challenge. `ntlm_service_exchange` sets -1 when it cannot connect. Each number only means something if you go back to the field comment on `ClientConnection`, and nothing stops someone writing 3 or comparing against the wrong constant.

I'll give the two fields scoped enum types in the connection header. `SsoState` gets Pending, LoggedIn and Failed, and `AuthScheme` gets Basic, Ntlm and Negotiate. The defaults map to Pending and Basic, the same as today's 0 defaults. I could add named integer constants next to existing ones such as `AUTH_PENDING` and the anonymous enum of `proxy_type` values. But plain constants would still let the fields take arbitrary ints and compare against unrelated values. An `enum class` makes the compiler reject any leftover numeric use, which is the point. `auth_flags` stays a bitmask because it really is one.

Every user of these fields has to move together. That covers this file's writes. The other `scheme_name` helper and the Kerberos path are also affected: `try_kerberos_authentication` sets logged in, and `ntlm_communicate` checks it twice. `basic_credentials_verify` checks logged in too. The doc comments that say "sso_state 2" should say LoggedIn instead. Anything else that assigns or compares these fields, or logs them with an integer format specifier, will fail to compile or needs a cast. That is probably the parser that sets `auth_scheme` from the credentials header, which still needs a look.

The ternary in `scheme_word` keeps its shape: anything that isn't Ntlm still prints Negotiate, Basic included, just as before. The existing `BasicVerify` test should be updated to use LoggedIn. It should keep checking that an SSO-logged-in connection accepts its own user with any password and rejects a different user.